Several source files each define their own private chunk-size constant, all under the same name. Two of them hold 65536 and this file holds 8192. The same "could not read the file headers" message is also copied into more than one file. Anyone reading one of these loops can't tell whether the buffer sizes are meant to match. The file-reading loops should share one buffer size defined in one place. The header-read failure should be one distinct error. This file's smaller copy buffer should stay as it is, but be clearly named as its own thing.

This file has an anonymous-namespace kChunk of 8192. It sizes the stack buffer in SpanEntry, which copies an entry's compressed bytes into disk volumes. It also sizes the buffer in CopyUncompressed, where a read shorter than kChunk marks the end of the source. The other files each defined their own kChunk of 65536 for reading files to compress or digest them. Those loops are moving to a single shared kFileChunk of 65536 in a header, and the duplicated header-read message is becoming its own exception type.

Once that shared constant exists, a file-local constant still named kChunk reads like a stale copy of the general chunk size, yet it holds a different value for a different purpose. I don't want to switch these loops to kFileChunk. That would make each call put a 64 KiB array on the stack and change the sizes of the volume-spanning and plain copy reads. So I keep 8192 and rename it kCopyChunk, which says it belongs to copying. If this file ends up including the header with kFileChunk, which it probably does, the distinct names also avoid any confusion between the two.

Every use has to change together: both buffer declarations, the std::min bound in SpanEntry, the Read size in CopyUncompressed, and the short-read test n < kCopyChunk. Behaviour should stay identical. A test should copy uncompressed files of zero bytes, exactly 8192 bytes, and one byte more or less. It should check that the copy is complete, the stamp is set and EntryDone is reported. The exactly-8192 case matters because completion there depends on a following zero-length read. A spanned entry crossing a chunk boundary should also come out byte-identical.